The further checks never set a file's header layout against the camera exemplars of its make and model. So a file whose tables or layout differ from what that camera writes gives no row to say so. Add a further check that reports how the file's header signature compares with the exemplars. Place it among the compression-history checks.

The table of further checks, kFurtherChecks, holds the metadata rows, such as the sizes and camera identity checks. It also has a "compression history checks" comment with no entries under it. Each entry pairs a display name, a translation key and a check function. The runner gives one row per entry, and a check that fails costs only its own row. The FurtherContext already carries the exemplar set, and it is gaining a pointer to the header signature. So the new check can read both from the context instead of recomputing anything. Listing it under the compression-history comment keeps the table's grouping.

The check has to cope with a null exemplar set, which is the case when the run has no library. It also has to cope with a null signature, and should probably give an undecided or neutral row, not a failure. The run also stores a comparison in the report for the JSON output. That comparison and the check's findings should probably agree.

The translation key "Window.Main.Further.ReferenceExemplars" still needs an entry wherever the other Window.Main.Further keys are defined.

Tests should pin down three things:
- a file matching its exemplars gives a clean row;
- a mismatch in a table group, as opposed to a layout group, shows up in the row;
- a run without exemplars does not fail the row.